The header that defines the pay-line table does not follow the project's formatting conventions. The struct's opening brace sits on the declaration line, and the table entries use a different indentation from what the formatter expects. It should be brought into line so that formatting checks and future diffs stay clean. Behaviour must not change.

The header declares PayLine, with a name, three rows and a medal threshold, and a constexpr array of five pay lines: middle, top, bottom, falling and rising. The logic is fine. The only problem is style. The brace after struct PayLine sits on the same line as the declaration. The initialiser rows inside the double-brace array are indented by four spaces, where the formatter's continuation style wants eight. Running the formatter, or matching its output by hand, is the way to fix this. Reordering or restructuring the table would mix a semantic risk into what should be a whitespace-only change.

Nothing about the data should move. Each entry keeps its name, row triple and medal count in the same order. The namespace, the comments and the array size of 5 also stay as they are. Other files may get the same brace and indent treatment, and that is probably part of the same sweep. No new test is needed beyond the existing build and any pay-line tests still passing. A formatting check over this file should now report no changes.